The line monitor has several problems. It reads the cameras' side as replies only, so when another controller on the line, such as a recorder or keyboard, sends PTZ frames, those frames show up as garbage. A saved log gives no sign that older lines were dropped to make room. Closing the monitor can interfere with the program quitting normally. The monitor also stops responding while a tool's dialog is open.

Today the monitor's receiving side is a plain LineSplitter that knows no PTZ protocols, so it only recognises settings frames and treats 0xFF, 0xA0 and the other PTZ start bytes as garbage. On a shared line that hides another controller's commands. I'll give received_ the same three protocols as sent_. That alone is not enough, because on the cameras' side those start bytes also arrive as noise. If a bad PTZ frame were dropped whole, as sent_ does, one stray 0xFF would swallow the real reply behind it. So this side uses the Reread mode: a PTZ frame that fails its form or checksum is not a frame, its start byte counts as garbage, and the bytes after it are read again. The sent side keeps Dropped, because its framing holds. A test should feed mixed replies, noise and PTZ frames in several chunk sizes and check that the result is the same each time.

For saving, I add dropped_, which counts the lines trimmed for room. Clear resets it along with the text. SaveTo writes a note under the header whenever the count is not zero. The trimming code has to increment dropped_ each time it lets a line go. Separately, overriding showEvent lets the monitor get a window of its own, so a tool's dialog that blocks the main window does not freeze it. Turning off WA_QuitOnClose means an open monitor does not keep the program running after the main window closes.